After progress has been imported once from an older edition's progress file, any older progress file found at a later start is deleted unseen, even if it is a different file from the one imported. The game should only clean up the exact file it imported. Any other file should stay where it is. The player should be told once per file that it was not brought in, and also when such a file cannot be read.

Today importOlderProgressFile checks only the PROGRESS_IMPORTED_KEY flag. Once that flag is set, whatever sits at the located path gets removed, whether or not it is the file imported before. The intent was to finish deleting a file whose earlier removal failed, but a newer or different file is destroyed the same way and the player hears nothing. To tell the files apart, I have readFirstLine also return a digest of the whole file. The digest of the imported file gets stored under IMPORTED_DIGEST_KEY, and a later file is deleted only when its digest matches. A store written before this fix has no digest, so its file stays. Unreadable files are also left in place.

Telling the player at every start would nag, so I key the notice on a stamp() made of path, size and last-change time, stored under TOLD_KEY. A file replaced or written again gets a new stamp and is told of again. A copy of the game that does not save could not remember the stamp, so it stays quiet. The test should cover three cases: the matching digest is deleted, a different digest stays, and a store with no digest stays. In the last two, the player is told at the first start, not at the second, and again after the file's modification time moves.